When the form window receives keys without being the active window, as can happen with no window manager running, pressing space in a combo box neither records a row nor keeps its list closed. Space should record and open no list whether or not the window is the active one.

KeyboardControl::eventFilter takes a key only once, at the widget where it starts. To find that widget it asks QApplication::focusWidget() and falls back to the form itself when that is null or belongs to another window. When the form is not the active window, the application's focus widget is empty, so the start is taken to be form_. The key is actually delivered to the focused combo box (CBox10, say). That widget is not the chosen start, so the filter passes the key on untouched and the combo box's own space handling runs.

I'd ask the form for its own focus widget, form_.focusWidget(). The window keeps that even while it is inactive, and it is the widget keys really go to. If it is null, the fallback stays form_. The check that the watched widget's window is form_ is still there, so the old window comparison on the focus widget is not needed. A test should clear the active window, confirm QApplication::focusWidget() is null while the form's focus widget is still the combo box, then send space to it. The test expects one filled row and no open popup.